This header does not compile. The placeholder validity-date texts ("---" for all eight slots) are declared as a compile-time constant, and `std::string` cannot be used that way. Any file that includes the header fails. The build should succeed while `ChangeLayoutState` still defaults both validity-date arrays to "---".

At the moment `kNoValidityDates` is an `inline constexpr` `std::array` of eight `std::string` values. It is used as the default member initializer for `ZuValidityDatesBefore` and `ZuValidityDatesAfter`. `std::string` is not a literal type before C++20. Even under C++20, a constexpr variable is not allowed to keep a string whose storage was allocated during constant evaluation, and libstdc++ turns off the small-string buffer in that context. So the declaration is rejected, and so is every file that includes the header.

I plan to turn the constant into an inline function, `NoValidityDates()`, that returns a new array on each call, and to use it for both defaults. I could make it an `inline const` global instead. That would also compile, but it brings in dynamic initialization of a namespace-scope object, and an early use from another static could see it before it is initialized. The function has neither problem, and it is cheap because it only runs when a `ChangeLayoutState` is constructed. Any other references to `kNoValidityDates` in the project probably need switching to the function call, and I still have to look for them. A test should build a `ChangeLayoutState` with its default constructor and check that all eight entries of both validity arrays equal "---".